The database command-line tool's `sql` command needs its statement as an argument, so a batch of statements means starting the tool, and reopening the file, once per statement. With no statement given, it should read statements from standard input, one per line, on one open database. Blank lines are skipped, a failing statement is reported and the rest still run, and the exit status shows whether any failed. `compact` and `backup` should enforce the same maintenance checks as the program. That means refusing a file another program has open, refusing when a leftover work file is present, and rejecting backup destinations that cannot be used.

`runTool` builds a shell command from the tool path and quoted arguments. It sends stderr to a file in the temp dir and reads stdout through `popen` in "r" mode. The child's standard input is whatever the test process has, so I cannot drive the new stdin mode of `sql` from a test. Since `popen` only goes one way, the simplest fix is to write the input to `stdin.txt` in the same temp dir and add a `<` redirection. I'll make the input an optional parameter defaulting to `std::nullopt`, so every existing call builds exactly the same command as before.

For the `sql` stdin mode, the test feeds four lines: an insert into SYAIN_MT, a blank line, a select from a table that does not exist, and a select of SName. Stdout should be exactly "1\nSName\na\n". That pins several things at once: the insert's affected-row count, that the blank line prints nothing, the header and row of the last select, and that the last select sees the insert from the same open database. Stderr should start with "error 3078: ". The exit code should be 1, because one statement failed while the statements after it still ran.

For compaction I need a second user on the file. The test process itself can be that user: open `Database::open(path)` in a scope and run `compact` while it is held. I expect exit 1, an error starting "error 3356: " with the text ほかのユーザー in it, and no work file (`path + "wk"`) left behind. A refused compaction must also not disturb the open handle. Inserting a row through `other` afterwards checks that. After the scope closes, compaction should succeed, and the row count should be 21, so the extra row survives. The other condition is a leftover work file. I'll create `path + "wk"` by hand and expect exactly "error 3204: " + path + "wk(ワークファイル)があるので処理できません。\n". Then I'll remove the file so it doesn't leak into later steps.

For backup, a Windows drive path like `D:\BK` cannot work here. It should fail with "error 76: " rather than quietly creating a file literally named `D:\BK` in the working directory, so I'll also check that no such file exists afterwards. A fresh folder under the temp dir should succeed, and `RoumuBK.mdb` inside it should open with 21 rows. A path two levels down where neither level exists, `no/such`, should fail with error 76. So only the last folder level may be created, and I'll keep the test to that.

Checking that files exist needs a small `fileExists` helper built on `stat`, which brings in `<sys/stat.h>`; the optional input needs `<optional>`. The behaviour itself lives in the tool, whose sql loop and compact/backup commands probably need changes to match. The checks I'm asserting, error numbers 3356, 3204 and 76, should be the same ones the rest of the project uses, which I still need to confirm in the maintenance code.

One edge in the stdin mode is the trailing newline on the last line. It must not count as an extra statement. The blank line in the middle of the input covers the same rule.